The records page can choose the records location, test it, check the shared-folder status and map the Linux share, but it offers no way to bring an operation record file into the records. Users need to pick a source file from the page and have it imported in one step, rather than copying it by hand.

Today this header declares the page's records commands: getting, testing and saving the records path, checking the share status, and the Linux share status and mapping. Each is a thin wrapper over a service and is registered in records_commands. Nothing covers importing a record file. The import logic belongs in a service, probably a new record_import service with a function that takes the source path and returns a message string. So I declare import_operation_record_file_command here, next to check_share_status, and I update the header comment to mention imports.

The definition just forwards source to the service. I register it with at_once and an Arg<std::string> named "source", because copying one file is short and the sync commands beside it are registered the same way. If imports can be large, as_task might suit better, and that needs a look. Error cases such as a missing source, a records path that is not set, or a file that already exists must come back as a Result error, not as an exception. A test should check that the command is registered under the name "import_operation_record_file", that it reads the "source" argument, and that a failure in the service reaches the caller unchanged.